Freed buffers that the picture buffer recycler holds on to pile up between pictures. After a new file is opened, the bytes of the previous file and other buffers of sizes no one will ask for again stay in memory beside the new picture. The same happens after an acquisition rebuilds every bank, or after the source picture is shown again. Keep only buffers that will probably be reused, and free the rest.

The recycler keeps buffers that FreePictureBuffer hands back, so a later AllocatePictureBuffer of the same size can take them. Nothing here ever empties it. In OpenDocument, that means the old file bytes and any planes of a different size stay kept after the new picture has been decoded. AcquireCore frees the old bank and builds a new one, and ShowSourcePicture decodes into the planes. Afterwards, whatever the recycler still holds is dead weight next to the live picture. ReleaseRecycledBuffers exists, but it is all-or-nothing. Calling it at open time would also throw away the old planes, and the acquisition that usually follows at the same size would want to reuse those.

So I add KeepOnlyRecycled(bytes) to the memory module. It frees every kept buffer whose size is not exactly that byte count. OpenDocument calls it with imageWidth_ * imageHeight_, computed in size_t to avoid int overflow. AcquireCore and ShowSourcePicture call ReleaseRecycledBuffers once their planes are rebuilt. The test should open a picture, acquire, and find nothing kept. It should then open a same-size picture and find exactly kRingSize buffers of one plane each. After acquiring again, and after showing the source, nothing should be kept. ReleaseRecycledBuffers should run first so the count starts at zero.